When another workstation, or another Portiva3 on the same computer, holds the modem, two places announce it: the modem initialisation and the main window after a database change. Each writes the status box and the send panel itself, so they can drift apart. Both should show the notice the same way.

Today ModemInit::heldElsewhereText only builds the text. It has one wording for a sibling program on this computer and another that names the owning workstation. leaveModem writes that text plus "\r\n" to the status box and calls host.setStatusPanel(3, text). frmMain::claimModemAfterDatabaseChange repeats the same steps by hand: Write2StatusBox, then a null-checked statusPanel(3)->setText. Returning a string leaves every caller to remember both outputs and the panel number. I want one static function on ModemInit that takes the ModemHost and does both writes. A forward declaration of ModemHost is enough in the header, and the old text-only function can go.

frmMain then calls it through *m_modemHost. I still need to check that the host's setStatusPanel handles a missing panel 3 the way the null check there did. A test should cover both branches. Each should give the same status box line ending in "\r\n", and the same text in panel 3. The owner's name should appear only in the branch for another workstation.